When a framed (non-fullscreen) window is created, the GL viewport and projection are set from the outer window size, such as 800×600. On Windows the frame and caption take part of that space, so the image is drawn into a region larger than the real drawing area and its aspect ratio is wrong. The viewport and perspective should follow the window's actual drawing area. The wrapper should still report the requested outer size to callers. Tests should cover a window frame of nonzero size.

Today, when the window is created, the viewport is sized from the outer dimensions the caller passes in. The test expects glViewport(0, 0, 800, 600) and gluPerspective with an aspect of 1.33333. That holds only when the drawing area and the outer size are the same, as on Linux. With a framed window on Windows, the frame and caption take part of the outer size. The viewport then overshoots and the aspect ratio is off. The fake platform never modelled a frame, so the tests could not catch this.

The fix is to size the viewport and projection from the client area, which the platform layer now reports through GetClientSize. The wrapper's own GetDimensions should keep returning the requested 800×600, because callers think in terms of the window they asked for. The fake needs a settable frame, SetWindowFrame, starting at 0×0 so existing tests are unaffected. Its client size subtracts that frame only for windows with the Framed style, since fullscreen or borderless windows have no frame. In this test I set a 16×39 frame. The viewport should then be 784×561 and the aspect 784/561, which the expected call text gives as 1.3975. GetDimensions should still return 800 and 600.

The real-GL text tests assumed the drawing area was 640×480 through fixed constants. Those constants have to go. Instead the tests read the actual viewport back with glGetIntegerv, both for the Ortho setup and for the centre pixel read by glReadPixels. The reason is that on Windows the drawing area sits inside the frame and caption.